When the clock is set back, for example at the end of summer time, the history chart's time span is taken from the first and last evaluations. Anything recorded earlier or later than those two can then be drawn outside the plot area. Every evaluation should land inside the axes, whatever order the times arrive in.

ChooseTimeSpan currently sets From to HistoryEntry(0).Time and To to HistoryEntry(n - 1).Time. That assumes history times only ever rise. After the clock is put back an hour, the last entry can be earlier than others, and From can even end up after To. The later widening to at least ShortestSpan, centred on the middle, works from those wrong bounds, so dots fall left of the axis or beyond the client width. Sorting the history or keeping a monotonic clock would both fix it but are heavier. A single pass that takes the minimum and maximum is all the span needs, and it keeps the existing widening step working as before. A single entry still gives From equal to To, which the widening then handles.

The test for hostile levels should record one more evaluation after moving the local time back. It should then expect five dots, each strictly right of the leftmost axis line and left of ClientWidth. Each dot should also sit no lower than the axis bottom, not just within the client height.